The validate command can only run tests in child processes with a time limit, so a plug-in crash cannot be caught under a debugger. The report can only be written as JSON, not as JUnit XML for CI. And --help only works as the first argument. All three should change.

Today ValidateOptions has json, timeoutSeconds and session, but nothing for a JUnit report or for running a test inside the validator itself. RunValidate checks for "--help" or "-h" only in argv[1], before any parsing. So a help flag further along the line gets no usage. It probably ends up as a parse error instead. ValidateUsage returns a const char*. That makes it awkward to build the text from pieces now that the usage grows, so I'm changing it to return std::string. Callers that stream it are unaffected.

I'm adding junit, inProcess and help fields. The parser sets help when it sees --help and then checks nothing else, so `validate --plugin x --help` prints the usage and returns 0. The in-process runner runs the test given with --only, judges the verdict the way it judges a child's, and ignores the timeout. The parser probably has to reject --in-process without --only, and that needs a look. Tests should pin down three things: --help anywhere in the line, --junit taking a file, and rejection of bad in-process combinations.